The order-log write benchmark has to wait until the logger has written everything it was given. The only way to do that today is to poll the count of unwritten rows in a sleep loop. That loop takes CPU from the writer thread, which the real UI thread never does, so the measured rows per second come out wrong. The wait should block until the queue empties or the logger finishes, and should fail after a time limit. Separately, the writer's per-row work when it takes in a batch should cost less, so the benchmark shows the disk and not overhead.

Right now the logger's shared state keeps an atomic `outstanding` count. The writer decrements it directly when rows are dropped while a batch is taken in, and again in `done()` once a batch is written. Nothing is signalled when that happens. `unwritten()` reads the count, and a caller that wants to wait for zero has to spin or sleep-poll. The shared state already has a mutex `mu` and a condition variable `cv`, and `post` uses `mu` for notices. So I can make waiting real: every decrement goes through one helper that subtracts under `mu` and then calls `notify_all`. A waiter then cannot miss the moment the count reaches zero, which it could if the decrement happened outside the lock while it sat between its predicate check and its sleep.

The new wait function takes the lock and waits with a limit on the predicate `outstanding == 0 || finished`. It returns whether the count actually reached zero. The `finished` arm matters because if the writer stops with rows still counted, nothing will ever decrement them again, and the waiter should wake rather than sit out its whole limit. A logger with no shared state returns true at once. Reads of `outstanding` through `unwritten()` stay lock-free because the count is still atomic.

For per-row cost on intake, two things stand out. `replace_key` formats every row with `fmt::format("{}:{}")`. I can build the same text, the version's digits, a colon, then the order id, with `std::to_chars` into a small stack buffer and a reserved string; the key text is unchanged. The pending set also grows row by row. I'll give it a `reserve` that sizes both `slots_` and `latest_` ahead, and call it with the incoming count (the rows plus any shared list) before pushing. Reserving more than the survivors need is harmless.

Tests should pin down a few things. The wait should return true once all logged rows are written. It should return false on a timeout, and false when the writer finishes with rows still outstanding. Dropped (replaced) rows should settle the count so a wait still completes. Replace keys for the same version and order id should still collide exactly as before. The benchmark switches from its polling loop to the blocking wait and reports an error if the wait gives up.